Marking where the selected bytes fall in each 64-byte stretch of a block is on the hot path of the line sort. Right now it rebuilds the same sixteen-lane splat of every marked byte each time it handles a chunk word. Those values never change once the rule is set up, so the repeated work should go. The output must stay exactly the same, and builds without SSE2 must keep working.

The SSE2 marking routine loads four 16-byte vectors from the input. Then, for each entry of bytes_, it calls _mm_set1_epi8(bytes_[j]), compares all four vectors against the result and packs the matches into marks_[j][i] through bits64. That splat is built again for every word of every chunk, even though bytes_ is fixed when the constructor ends. The compiler may hoist some of it, but across the outer loop over words that isn't guaranteed. My plan is to compute the splats once, at the end of the constructor after bytes_ and places_ are built. I'll keep them in a fixed array, splats_[kMaxBytes], next to the other kMaxBytes-sized tables such as marks_. That avoids a second vector of __m128i and any question of alignment inside std::vector. Both the member and the fill loop sit under __SSE2__ so builds without SSE2 don't see the type.

One edge case: bytes_ must never hold more than kMaxBytes entries, or the fill would write past the array. marks_ already depends on the same bound, so this probably holds, but I'll check where bytes_ is filled. The splats are only read for j below bytes_.size(), so unused slots stay untouched. A test should compare marks, and so sorted output, for rules with zero, one and the maximum number of marked bytes, including high bytes. Results must match the scalar path. I'll also reflow the one-line sorted() accessor while I'm here.